The command-line tool can read a database and print it as JSON, but it cannot write anything. A user cannot copy a file, turn encryption on or off, or start a fresh database without the GUI. I want a `copy IN OUT` command, with `--password` to open the input and `--encrypt NEWPW` or `--decrypt` to change its security, and a `new OUT` command with `--name`, `--fields`, `--records`, `--type` and `--width`. Both should follow the GUI's rules and messages, so that scripted output matches what the Properties and New dialogs would produce.

Today `DumpCommand::run` does everything itself. It opens the path through a `LocalFileSystem` and reads with a `DatabaseReader` over a `CipherState`. It decides between "Password required" and the reader's own message by asking `CliSession::passwordMissing()`, then prints through a `QTextStream`. `CliSession` is only a `MessageService` and a `PasswordPrompt`. Its `show` prints to stderr and answers Cancel, or OK when that is the only button. A copy command would have to repeat that whole read path. Saving needs more than the session offers: file dialogs, user feedback, a clock and the cipher state.

So I'll move reading into `CliSession::readDatabase` and add `saveCopy`. `saveCopy` hands the database to the existing `SaveDatabaseFile` with the session standing in for dialogs and feedback. The session takes ownership of `LocalFileSystem`, `SystemClock` and `CipherState`. The dialogs return empty names, and `beep` and `setBusy` do nothing. I could write a separate file writer for the CLI, but reusing `SaveDatabaseFile` keeps the record limits and error texts in line with the GUI. Failures are printed through `show()`, so "There was an error in saving the file." reaches stderr without extra code. One behaviour of `show` needs changing: a question offering Yes, to save characters the file cannot keep, should be answered Yes so a scripted copy goes on. Anything else stays Cancel.

For security, the copy command should act like the Properties dialog. `--encrypt` runs the new password through `CryptFormRules` in encryption mode and prints its error lines on refusal. It then clears the security bits and sets Encrypted. `--decrypt` clears the password and sets No security. The test fixes the flag arithmetic: the sample's 0x0089 with the low three bits cleared, then 0x0002 or 0x0001 added. I'll check that the password survives a non-ASCII value like "sécret!" through encrypt and then dump. Dump can then shrink to a `readDatabase` call. I'll write its JSON with `fwrite` so a failed write gives exit 1.

The `new` command isn't covered by the pieces above, so it still has to be written. It needs the dialog's defaults and checks. An unnamed database is a usage error. `--records 0` fails with "Please use 1 - 32000 rows.". An unknown `--type` is a usage error. A width of 160 is stored as 127. Fields take names like "Field 3", and boolean cells start as "0". The resulting flags are 0x0811.

There are edge cases to pin down. A plain copy must not leave a ".pd_" backup beside the output. Its dump should equal the input's except for "modified", which the save stamps, so the test drops that key on both sides. A record of 4010 bytes is cut to 4000, reported as "Record 1 shorten by 10 bytes.", and the copy still exits 0. An output under a folder that does not exist exits 1 with the save error. A missing OUT, or `--encrypt` together with `--decrypt`, exits 2.

The tests run the binary and compare stderr text exactly, exit codes, and the dump JSON of what was written. For encryption they read the copy back with the password and check that the records are unchanged. They decrypt it again and check the flags. For `new` they check name, flags, field count, type, width and the record count.